Clearing the chart is slow when a drawing holds some 1,500 line segments: every element is checked for existence and then the array is trimmed element by element. Clearing should be cheaper while keeping the same outcome: stopping at the first missing element, the counter value, and the trimming.

Today `Effacer_Graph` walks indexes 1 to `Ligne_Suivante`. It breaks at the first element that is missing or out of range, and resets each existing element. It then pops empty elements off the top until the top element exists or only the template is left. That means one existence check per element, then a second pass for the trim. If the line array keeps a count of the elements that exist, two shortcuts follow. When the count equals size minus one there is no gap, so the first missing index is simply the smaller of `last + 1` and the size. When the range being unloaded holds every existing element, trimming is a resize to one.

A gap still needs a scan. `last` below 1 must give 1. A `last` past the top must give the size, which takes the error path just as before. The count has to be kept right by every load and unload.

Tests should check that the counter matches the old loop with a gap, with none, and with `last` beyond the array. They should also check that trimming leaves only the template and that the count stays correct.